When a song's title, artist or album runs past the tag text limit, the download pipeline cuts it at a fixed character count. If that cut lands between the two halves of a character outside the 16-bit plane, such as an emoji, a lone surrogate is left. It cannot be written as UTF-16 tag text, so the stored tag is broken. The cut should stop before any such split character.

In TDownloadPipeline::WriteSongTags the title, artist and album are each passed through QString::left(kMaxTagText) and then handed to the ID3 tag writers. QString counts UTF-16 code units, not characters. When the text is longer than kMaxTagText and the unit at position kMaxTagText - 1 is a high surrogate, the result ends in half a surrogate pair. A lone surrogate cannot be written as UTF-16 text. I want one small helper in the anonymous area near kMaxTagText and all three fields routed through it, so the rule lives in one place. The helper takes the lesser of the string length and kMaxTagText. If that actually truncates, the length is positive, and the last kept unit is a high surrogate, it backs off one unit. The result is then one unit shorter than the limit, which is fine.

Strings at or under the limit are unchanged, and so is the empty string. Truncation that ends on an ordinary character or on a complete pair keeps the same length as before. A test should feed a title whose pair straddles the limit and check that the written tag ends cleanly one unit short. The end-to-end cover test's title also changes, and its version 1 expectation now trims the 30-character cut. That probably needs a look at how version 1 stores the truncated title.